Database addresses and other typed values are checked with patterns that are meant to match the whole text, but a value with a trailing line break still passes. For example, "postgresql://db1:58\n,db2/q" is accepted as if the port were 58. The same loose check guards telephone numbers, backup file names, money amounts and database names. Each of these should reject a trailing newline. Separately, turning a parsed location back into a URL does not survive a round trip when a host list contains a socket folder or a zoned address with no colons, such as "8%1". Both cases should round-trip cleanly.

Every whole-value check here uses QRegularExpression with a "^…$" pattern. By default `$` matches at the very end of the subject and also just before a final newline. So validPort accepts "58\n", validValue accepts six digits followed by a newline, and the host-name and IPv6 patterns in splitHostPort have the same gap. The other callers have it too: looksLikeNumber, rotatedName, money, restorableName and createPostgresDatabase's safeName. The port case is worse than it looks, because toInt later reads the value as 58, so the check and the use disagree.

I will end each pattern with `\z` instead of `$`. It anchors at the true end of the subject, it is a local change per pattern, and no regex already built elsewhere is affected. I could set DontCaptureOption-style flags or trim the input first, but trimming would quietly accept bad input instead of rejecting it. A PCRE "dollar end only" mode is not exposed as a QRegularExpression pattern option, so editing the pattern text is the direct fix. I am applying it to every such check in the project, so none is left with the loose anchor.

DbLocation::toUrl has its own problems with host lists. It brackets a host only when it contains ':', so a zoned address like "8%1" is written bare, and parsing it again fails the name pattern because of the '%'. A socket folder such as "/run/pg:sock" in a list is bracketed because of its colon, when it should be percent-encoded. I will handle three cases in order. A host starting with '/' goes through enc. A host containing ':' or '%' is bracketed. Anything else is written as is. Each case keeps the port suffix. I still need to confirm that enc escapes '/' and ':' the way the parser's fromPercentEncoding expects.

The tests should pin three rows. The first is "postgresql://[8%1]:5,db2/q", which should parse to hosts "8%1,db2" with "port=5," in the options. The second is "postgresql://db1,%2Frun%2Fpg%3Asock/q", which should parse to "db1,/run/pg:sock". The third is "postgresql://db1:58\n,db2/q", which should be rejected with "无法识别的数据库地址". The first two should probably also be checked through toUrl and back.